When the step finder works through the technique ladder for one candidate state, ALS-XZ and ALS-XY-Wing each build the full almost-locked-set index from scratch: every set, the places of each value, and each set's partners. Two expensive finders sitting next to each other on the ladder therefore do the same work twice for the same state. I want that index built at most once per state during one walk down the ladder and shared by both finders. Calling either finder on its own, without a walk in progress, should keep working and give the same results it gives today.

Today both FindAlsXz and FindAlsXyWing open with `const AlsIndex index = FindSets(graph, state)`. FindSets enumerates subsets of every house up to LargestSet, then runs IndexPlaces and FindPartners. IndexPlaces computes, for each value, which cells see every place of it. FindPartners finds restricted common values through a key over cell and value. None of that depends on which ALS technique consumes the result. The two finders sit next to each other in the ladder, so a state that reaches ALS-XY-Wing has just rebuilt the same index for ALS-XZ. That duplicated build is the cost I want to drop.

The ladder is also gaining per-walk shared state for the fish finders: a SharedWork object declared in the common header and created once in FindSimplestStep before the loop over Rows. Rows get an optional second callable that takes SharedWork&. I'll hook into that. I'll add overloads FindAlsXz and FindAlsXyWing taking SharedWork&, and the ALS rows get those as their second entry. The existing two-argument entry points stay. Each one makes a local SharedWork and forwards to the overload, so standalone callers and tests see no change.

SharedWork sits in the header, but the index type is private to this file and lives in an anonymous namespace. I don't want Als, ValuePlaces and Span leaking into the header. So I'll rename the internal struct to SetIndex and give the name AlsIndex to a thin public wrapper holding one SetIndex. The header forward-declares that wrapper and owns it through a unique_ptr with a custom deleter, AlsIndexFree, whose operator() is defined here, where the type is complete. A plain unique_ptr<AlsIndex> would need the complete type wherever SharedWork is destroyed, and that includes the ladder's translation unit. A small helper, SharedSets, builds the index on first use and afterwards returns a const reference to it. Both finders then read `const SetIndex&` instead of copying.

The rename touches the comments that point at AlsIndex::places and AlsIndex::cells. It also touches the signatures of IndexPlaces, FindPartners, FindSets, Clearable and SeeingBoth. Those are mechanical edits with no change in behaviour.

The tricky part is the lifetime of the cache. The index must belong to exactly one candidate state. The ladder comment says nothing shared depends on whether the solution is proved unique. So switching to a proved copy for the uniqueness rows doesn't make the cache stale, because FindSets reads only candidates, which the proof leaves alone. I still need to look at whether FindSimplestStep ever changes `current` in a way that alters candidates before the ALS rows, and make sure SharedWork is never carried over between steps. The finders only read the index, so sharing a const reference is fine, and the order of the two rows doesn't matter. The first one to run builds the index.

For tests: on a set of puzzles, each shared-work overload should return exactly what its standalone form returns. Calling both overloads on one SharedWork should match calling each on a fresh one, in either order. A full solve through FindSimplestStep should give the same step sequence and rating as before. Puzzles with no ALS candidates, where the index is empty, should still return nothing from both finders.